Two rules of a pebble frame have no tests. The first is the order of the frame's sounds. When a hit and several pickups happen in the same pass, the sounds should start only after the last slot is handled, in a fixed order: the drop sound of the hit first, then each pickup sound, all centred and at full volume. The order in which the slots are walked must not change this. The second is that players move before pebbles, so a throw is tested from where it was placed. Both need pinning down.

PebblePass walks the pebble slots, and PlayersStep runs before it in a frame. A thrown pebble lands in the slot PebC points at. The suite already checks that two hits in one frame give one sound. It does not check how different kinds of sound are ordered within a frame, or what a pebble thrown that frame can hit. If sounds start the moment each slot is handled, their order follows slot numbering and falling order, not anything the player hears as fixed. That is probably what needs guarding, so sounds should be gathered and started together at the end of the pass.

For the first test I put four players on the floor, each standing on a resting pebble. I place those pebbles in descending slots 10 down to 7 so they are reached in falling order. A thrown pebble in slot 90 hits player 0 and comes last. I then expect SndPebbleDrop followed by SndPickup1 through SndPickup1+3, each with pan 0 and volume 1. This pins the fixed order regardless of which slot raised each sound.

For the second test, player 0 throws while facing player 1, who overlaps him, with PebC at 20. After PlayersStep, slot 20 must be PebThrown. After PebblePass, player 1 has HitTime 32 and 15 pebbles. The edge case is slot reuse: the first dropped pebble takes the freed slot 20 and stays PebLoose with Owner 1 until the next frame. The other five drops go to slots that get their turn later in the same pass. Player 0 stands on them and takes them at once, ending with 19 + 5.